Kesvane's main window is slow to appear. The embedded web browser is built before the window is shown, so the user waits for the browser engine and its processes before seeing anything. The window should come up and paint its first frame right away, and the browser should arrive just after that, once. Until it arrives, the results area must look plain white, not grey or blank. Anything the user does in the meantime must still work: typing a number, running a query, pressing Stop, or choosing the print menus.

Today `WebEnginePane`'s constructor makes the `QWebEngineView` at once, and `widget()` hands that view to the main window. Creating the view and its page is what starts the engine. So by the time `MainWindow` is shown, the whole browser start has already been paid for, and the first frame waits on it. Nothing is wrong with the view's behaviour. The cost just sits on the path to the first paint.

My plan is to split the pane into two parts. One is a cheap placeholder widget that exists from construction and is what `widget()` returns. The other is the view, built later in a `create_browser()` that the window probably calls once its first frame is on screen. The placeholder gets a white palette with auto-fill, and the view and page are given white too, so there is no grey between the two stages. An alternative would be to keep returning the view and just defer the page. But the page is what spins up the engine, and the main window needs a stable widget to lay out. So a container that later parents the view is cleaner. `create_browser()` must be idempotent because the window can be hidden and shown again. The main-window test pins that with a creation count of exactly one after a hide/show.

Navigation before the browser exists is the tricky part. The welcome page is asked for during start-up, and a user could run a query before the view is there. Only the last request would ever be shown, because a later load abandons an earlier one. So I keep one optional pending target, overwrite it on each `navigate`, and load it when the view appears. `stop()` with no view drops the pending target. Because the real browser still reports the end of a halted load, it also queues a `downloadComplete`, so the query button comes back. The print, preview and page-setup commands need a view and must do nothing without one. I still need to check that `command()` guards for that.

One detail of Qt matters here. Adding the first OpenGL-backed child to a shown window makes Qt re-create the native window, which blanks it briefly. A hidden `QOpenGLWidget` placed in the area from the start makes the window OpenGL-ready before it is first shown. The offscreen and minimal platforms cannot host one, so I skip it there.

The tests for this pane should pin down each promise. The view is null right after `open_window()`, and once it appears it is parented to the "互联网浏览器1" area. The welcome page is requested exactly once, even after a further wait. A grab of the area before the browser exists is white at its top-left and bottom-right corners and at its centre. Keys typed into "单号" and a query clicked before the browser exists are kept: the query's `/result.aspx` page is the one shown instead of the welcome page, it is requested once, and the number stays in the field. Stop before the browser exists re-enables the query button, leaves the view's URL empty, and leaves zero welcome requests. The three print menu actions triggered early must not leave a modal dialog open. A helper that counts logged requests by path keeps these checks short.

Elsewhere, `ResultPane` needs `create_browser` as an overridable hook. The test fake needs creation and navigation counters, and the window needs the first-frame trigger. A small benchmark comparing time to first frame, with and without eager creation, would show whether the deferral actually pays off.